Turning the mouse wheel over the attenuation scroll bar on a decoder panel should send one settled position, not a stream of values. A turn still in progress must not be lost when the operator selects another element, the panel is cleared, or the link closes.

At present scrlAtten is a plain QScrollBar, and its change handler reports to attenuationChosen on each step. A wheel turn therefore sends and stores many intermediate positions. The plan is to turn scrlAtten into an AttenuationBar. Keys, clicks and released drags still send at once. A wheel turn starts a single-shot QTimer, m_attenuationTurn, and attenuationTurnSettled sends the position once the wheel has rested. That fixes the flood, but it leaves a window where a turned position is still unsent. If NodeClick loads another element, or ClearPanel resets the panel, the delayed send would go out against the wrong selection, or the position would be lost. So I am adding flushAttenuationTurn, which sends a pending turn right away and stops the timer. I call it first in both NodeClick and ClearPanel. The link-close path also needs to call it, and I still need to check where that happens.

A separate per-control timer is simpler than debouncing inside attenuationChosen itself, because the flush has to happen while m_selectedMac still names the element that was turned. A test should cover several things. A wheel turn followed straight away by a click on another node must send exactly one position, to the old element. A flush with no pending turn must send nothing. Keyboard and click moves must still send immediately.